Every error type (DownloadError, MorvelError, CliError, DistResolveError) repeats the same hand-written wrapper: a variant member, a converting constructor, and as/is accessors. The copies are already drifting apart, since CliError lacks is(). I want one shared definition so every error type behaves the same and new ones don't need the boilerplate again.

Today DownloadError declares its own Kind alias over the dl:: alternatives, a public kind member, a constructor constrained by std::is_constructible_v<Kind, V> that moves the value in, and as()/is() built on std::get_if and std::holds_alternative. MorvelError, DistResolveError and CliError each repeat this, and CliError has already dropped is(). I'll pull it into a class template parameterised on the alternatives, in its own header next to errors/error.hpp. Each error type then inherits from it and brings in the constructor with a using-declaration. I prefer this over a macro or a plain alias because message() and debug() stay ordinary members of the named struct, and the name stays distinct for overloads.

The base must keep the Kind alias and the public kind member, since message()/debug() and other callers probably switch on kind directly. The constructor has to stay implicit so returning a dl:: value still converts into the error. Every error header needs the new include. Tests should check implicit construction from each alternative, that as<V>() returns null for the wrong one, and that CliError now has is().